The main window test suite checks far more than the window's polling behaviour. Besides restoring the protocol and period settings and driving the poll timer, it also pins the exact window title with a hard-coded revision number, the arrangement of auto-named grid layouts, the on-screen placement of the port and protocol panels, the port's default speed and closed state, and the start button's label. Any revision bump or form rearrangement breaks it for reasons unrelated to polling. The suite should check only the startup settings and timer contract, so it fails only when that behaviour breaks.

Right now `startUp` fetches a stored protocol and period and checks that both come back within range and are written back as displayed. It checks that `window.timer()` is active with an interval of the period in seconds times 1000, and that changing `sbPeriod` to 3 gives 3000. Mixed into that it also asserts that `window.timer()` is the child named `pollTimer`, that `pbStart` reads "Start", that `cbSpeed` shows "19200", and that `comPort()` is not open. A separate `layout` test compares the title against "Тарикон (revision: 592)". It digs through `gridLayout_2` and `gridLayout` by their form-generated names, expects the port and protocol panels at columns 1 and 2 with column 0 empty, and shows the window at 1200 by 600 to compare geometries.

The trouble is that these checks tie the polling tests to things that change for unrelated reasons. The revision number in the title will move. `gridLayout_2` is an arbitrary name from the form editor. Asserting the timer's object name pins an internal detail when the test already goes through the `timer()` accessor. The port defaults and start button label belong to the port side, not the protocol settings. The geometry check also needs a real exposed window, which makes the suite depend on the display environment. I could loosen these, for example matching the title with a pattern or finding layouts by type. But that keeps the test responsible for concerns that are not its own, so I am dropping them instead.

`startUp` keeps its settings and timer checks unchanged, including the round trip through `TempWorkDir::setting` and the period update. I'll narrow its comment to end at "set the timer" so it no longer promises the port-side state. The whole `layout` slot goes. Nothing else in this file uses `QGridLayout`, so its include can go. `QPushButton` and `QComboBox` are probably still used elsewhere in the file, so I'll confirm before touching those includes.

If the port defaults or the title format still matter, they probably belong in a test focused on the port widget or the window shell. I need to check whether such coverage exists. The remaining suite should still pin the stored-value round trip, the unchanged `settings.ini` contents and modification time on a repeat start, and the timer interval following the spin box.